The subtitle messages of an area are read by ad-hoc code inside the main window's load routine. Each message's keys, per-message defaults and conversion reports live there, separate from how the rest of an area record is read. This reading cannot be tested on its own. Its problem reports are also worded differently from the area's. Reading a message should produce an ordinary area record, with a new subtitle's own defaults and reports in the area's style. A unit test should fix how present, damaged and absent keys and messages are handled.

Today frmMain::applyKind builds the key for each message as "C", then the message number, the name and the subtitle's suffix. It converts every numeric and flag key through local lambdas. FC, FS, SPOE, TOS, SPOEX and HBYD go through the 16-bit reader. STOE, STOS, STOEX and HBYS go through the 32-bit reader. Flags go through readBool, and the fallback is False. The defaults are written inline: text 564, font size 16, colour 12, entrance and show style 17, show time 5, speed 1 and so on. Problems are reported as "is not a number" or "is not True or False". None of this can be reached from a test without the window.

I want the reading to sit next to readArea and go through the same key table. I cannot simply call readArea with message keys, because an area's content defaults differ. Its font size is 12 where a message's is 16, and its STOE is 1 where a message's is 17. An area's FI, FB and FU are lenient flags, while a message reads them strictly. So I am giving each content key a second kind and default for messages. The window then takes the fields straight from the returned record. CTXT stays as stored, so the window still calls decodeSpaces itself. The reports will use the area's wording, "is not valid; X used", which is what the test expects.

The test should parse one document and read message 1 of suffix "7". In it, FS is 40000, which is past 16 bits, so it falls back to 16 and is reported. FB is -1 and reads as true. FI is "yes", which is not a flag, so it becomes False and is reported. HBYS is 70000 and must survive, because it is read at 32 bits. The document also holds a C0TOS7 belonging to message 0 and a CSTOE7 belonging to the area. Neither may leak into message 1, so TOS stays 5 and STOE stays 17. Every other absent key should show its message default, FN should equal DefaultFont, and the text should keep its _CHR(_32_)_ encoding.

I also want a check on a message that is not there at all. Reading message 2 should give text 564 with an empty report, which matches how a newly added subtitle looks. Because Text(564) comes from the language module, the test needs that header. The exact order of the reported lines, FS before FI, probably follows the key table's order. That order is worth keeping stable.